The compact list view has no selection at all. Users cannot click a row to select it, cannot move through rows with the arrow, page, Home and End keys in a way that tracks a current row, and cannot copy rows out of the list. Rows should be selectable by click and keyboard, either one at a time or several (Ctrl and Shift clicks, select-all), with selected rows highlighted. Copy should put the selected rows on the clipboard as tab-separated text. Select-all and copy must stay cheap when the list holds millions of rows.

The view today is a QAbstractScrollArea over a RowStore. It paints rows of UTF-8 cells at one row height, elides text at the right edge, and leaves keyboard and wheel scrolling to the base class. The header comment says plainly that there is no selection. So there is no per-row state and no mouse or key handling of its own. That is why a click does nothing and Ctrl+C copies nothing. I have to add the selection state, the input handling, the painting of highlighted rows, and a copy path.

For storage, a per-row flag vector or a set of row indices is the obvious choice. Both scale with the selection size, and select-all on a list of millions of rows would then allocate millions of entries. I am using a std::map<int,int> of disjoint [first, end) ranges keyed by first. I also keep the ranges never adjacent, so that range counts stay minimal. Select-all then becomes one range at any row count. isRowSelected is an upper_bound followed by a look at the previous range. selectedRowCount sums the range lengths, and that sum fits in an int because the ranges are disjoint and lie inside the row count. AddToSelection and RemoveFromSelection have to merge and split ranges correctly, and that is where most bugs would hide.

Behaviour follows common list conventions. A left click selects its row alone and makes it both the current row and the anchor. In multiple mode, Ctrl+click toggles the row and Shift+click selects anchor-to-row, replacing the rest; Shift wins over Ctrl. The navigation keys go through MoveCurrentTo(row, extend). Without a current row they start from the top visible row. A click below the last row, or with a button other than the left one, changes nothing. SelectAll and Copy are matched as standard key sequences. I am overriding event() too, probably so the list can claim those shortcuts before an application-level action takes them. That still needs a check against how the rest of the app handles shortcut overrides. Turning multiple selection off keeps only the current row, if it was selected, and resets the anchor to the current row. Single selection is the default. The constructor gains StrongFocus so that a click gives the keys to the list.

Copy needs a bound. selectedText joins each row's cells with tabs, ends each row with a newline, and includes empty cells. It takes only whole rows, up to kMaxCopyBytes, which is 16 MiB. If the next row would pass the cap, the text ends there. A single oversize row therefore yields an empty string, not a truncated row. Computing rowBytes before appending avoids partial rows, and comparing against maxBytes - text.size() avoids overflow. copySelection leaves the clipboard alone when nothing is selected.

Other changes follow from this. clear() must empty the selection and reset the current row and anchor. Appending rows leaves the selection alone, so rows appended after a select-all are not selected. I want that documented rather than silently surprising. Painting uses the palette's Highlight colours, and a disabled list shows no highlight. The header comment has to be rewritten, since its claim of "no selection" becomes false.

Tests should pin down these behaviours. Range merging must hold when toggling a row inside, next to and between ranges. Shift-range must replace any earlier selection. selectAll must be a no-op in single mode and on an empty list. Leaving multiple mode must keep only the current row. clear() must reset everything. selectedText must produce the exact format, including empty cells, and must stop at the cap, giving "" for one overlong row. A click below the last row and a right click must leave the selection as it was.